When a transfer ends at once, for example through a cancel, a dropped carrier or the program exiting, a download the engine has open may be lost unflushed. A write failure at close, such as a full disk, also goes unnoticed. Open transfer files should still be flushed in that case, and a failed final flush or close should be reported to the caller.

Right now the engine's file sits in a unique_ptr whose deleter calls fclose without checking the result. If fflush or fclose fails, which is often when a full disk first shows because of the 64K buffer, nobody hears about it. Nothing outside the session knows the file is open either, so a run that ends at once cannot flush it. The abort exception also lives here, tied to the byte reader. The transfer window and the commands' abort points need to throw and catch it too, so I am moving it next to Link.

I'll keep the unique_ptr for the abort path, but its deleter, now defined out of line, untracks the file from the process-wide open-file registry in platform/open_files.h before closing it. adoptFile registers the file. closeFile releases the pointer, untracks it, and returns false if fflush, ferror or fclose fails. The callers on the normal success path still need to use closeFile and report its result. A null file must count as success. A test should pin down that a failed close returns false and that the file is no longer tracked afterwards.